Today the program cannot tell which values it holds came from the device that is connected now. A value left over from an earlier device, or one nobody ever read, looks the same as a fresh read. The same holds for identity items such as tag and descriptor. Because of this, the dataset-versus-device comparison and the window caption can show another device's data as if it were current.

What is wanted is that each value is known to be read from the current connection or not. A new connection should start with nothing counted as read. The first read of each value after connecting should always count as new, and the dataset should follow the device's identity values.

Right now ItemStore keeps no record of where a shadow value came from. decodeResponse writes device answers through writeShadow, which calls store with a change state of 0. When the value is unchanged, store marks a dataset item StateIgnore. So if a reconnected device answers with the same value a previous device gave, listeners are never told, and nothing shows that this value was actually read. I'll add a fromDevice flag to each Slot and a readFromDevice entry point that decodeResponse calls. ConnectionController::setStatus will call forgetDevice when the status becomes Connecting or NotConnected. I'd rather not simply clear the shadow values, because other code probably still reads them.

On the first answer of a connection, store gets a news argument that suppresses StateIgnore, so listeners hear about it even when the value is equal. Items that are both identity and dataset also go through takeOverDataset with modified set to false, so that no rules run. writeShadow stays as it is for host items. After that, ctlDeviceStatus can compare the dataset only against values read since connecting.

Tests should pin down four things: the flag is cleared on reconnect, an equal first answer arrives without StateIgnore, an equal second answer is ignored, and identity values are copied into the dataset.